Teachers want to hand out a "mystery medium": a small text file that a student opens, runs the survey on, and uses to estimate the velocity gradient from the picked arrivals. Today there is no way to save a survey setup with the gradient kept out of plain view, so any handout gives the answer away. The file should carry the survey settings (geophones, noise, seed) and the gradient in a form a student cannot read at a glance. The program should read it back exactly and reject text that is not such a file.

The survey code can already run a survey from SurveySettings (a geophone count or explicit positions, noise and seed) and write its picks and fit as CSV or JSON. Nothing yet pairs those settings with a gradient setting in a form meant for handing out. I am adding a MysteryLesson (gradient setting plus survey) and a text format for it. The format has a header line naming it, then "code=", "geophones=", "noise=" and "seed=" lines. The gradient appears only inside the code.

The code is twelve hex digits. The first four are a nonce, so that two handouts with the same gradient look different. The remaining eight are a 32-bit FNV-1a hash of the nonce and the setting. I use FNV-1a written out by hand instead of std::hash, so that a code made on one machine reads the same on another. A plain offset or reversible mixing would let a curious student work the setting out from a few codes. This is not a secret, though, since the reveal shows it. Reading a code takes the nonce and tries every setting from kGradientSettingMin to kGradientSettingMax. The range is small, so this search costs nothing. Uppercase hex is accepted, and any other length or character gives nothing.

The tests should check that, for every setting from -10 to 30 and for nonces 0, 1, 0xBEEF and 0xFFFF, a code is twelve characters long and reads back to the same setting. Different nonces should give different codes. A code with one changed digit, and short or empty text, should be rejected. This assumes no hash collision within the range, which the loop over the range also checks. For the file, the tests should show that the text never contains the word "gradient", the setting as a line's value, or the leading digits of the coefficient. They should also show that it reads back to an equal MysteryLesson, including listed positions. A file with no header, no code line, or noise of 99 should be rejected. The last case is probably checked against kMaxNoise.